Script window commands have no way to act on the engine's windows. A script cannot show or hide a window, size or move it, change its title, z-order or maximise box, bring it to the front, or read back its rectangle. Sub windows cannot be made on demand, and window 0 cannot switch to full screen. Scripts need these commands (105, 106 and 107 in the command table) and a screen-mode switch for window 0. Scripts may run off the thread that owns the windows, so each change must still take effect on that thread.

Today a WindowRecord holds the handle, logical size, title, position, input flags, a bitmap header and the shown flag. Nothing keeps the other state a window command sets, such as the drag layer, the layer that shapes window 0, z-order, maximised state and maximise box. I add those fields to the record so the command and the parts that act on them share one place. main_window_handle exists, but nothing knows which thread made the windows. Script commands can probably run on another thread, and UI calls made from there are unsafe.

I record the thread in create_main_window, because that thread runs the message loop. I clear that mark in free_window_records. on_gui_thread returns true until the mark is set, so start-up code can make changes directly. Each change is a bit in a mask. request_window_changes applies the mask at once on the GUI thread. Otherwise it posts kMsgApplyWindowChanges to the main window, with the index in wparam and the mask in lparam. I chose a bitmask over one message per operation because one command often touches size, position and visibility together, and they should land in one pass and in a fixed order. Creating a sub window also forces the shown, position and z-order bits. Z-order 3 (owned by window 0) goes to the platform as 0. The style bit only touches the thick frame on window 0, and only when it is not a popup window.

Edge cases: an index out of range or a zero mask does nothing, and if there is no main window the change is dropped. The main window's message handler still needs a case for the new message. enter_full_screen gets a stub that returns -1 until the platform supports full screen. Tests should check that off-thread calls post the message, that on-thread calls apply at once, and that a created sub window is shown and positioned.